When slicing an MP3 into tracks, a track whose VBR header cannot be rebuilt, or whose tags cannot be written, is reported as a failed track. The file is still complete and plays fine, so calling it a failure misleads the user. Such tracks should be reported as written, with a warning saying what is missing. Tracks cut from a constant-bitrate source should not go through the header repair at all, since it has nothing to do for them. Flushing to disk should also wait until the track is tagged, so tag writes do not stall on data already being flushed.

Today writeTrack copies the entries and tags the file. If the copy finished, it then runs HeaderRepair on every track. A failed repair or tag becomes `error`, and commitOldest emits trackFailed whenever `error` is non-empty, even when `complete` is true. So a track that sits on disk under its name, fully playable, is announced as failed. Also, copyTrack calls DurableFile::startFlush before the file is closed. The tagging and header rewrite that come after it then touch pages that are already on their way to disk, and they probably wait for that writeback.

My plan is to rename the collected message to `warning`. A complete track always goes out through trackWritten, which gets a third argument carrying the warning, usually empty. trackFailed is kept for tracks that are not complete and carry a message. I considered keeping `error` and adding a separate warning field. It would add nothing: after a successful copy, a repair or tag problem is by definition a warning. The PendingTrack member, the signal declaration and the class comment in the header all change with it. Every receiver of trackWritten needs a look for the new parameter, since they are probably in the UI.

The repair is skipped unless `m_index->bitrateVaries()`. Tracks from a single-bitrate source keep that bitrate, and the engine would read the whole file only to leave it alone. The flush moves out of copyTrack to after the repair and the tagging. I open the finished file read-only by name and start the flush on that handle. If the open fails, the flush is simply skipped; the commit path still handles durability. A stopped copy still skips the repair but keeps tagging, as before. writeTrack's return value is still true only for a clean, complete track, so callers that count successes see no change.

Tests should pin down several things. A CBR track is left byte-identical and the repair engine finds nothing to change in it. A VBR track is still repaired. A forced tag or repair failure yields trackWritten with a non-empty warning and no trackFailed. An incomplete track with a message still yields trackFailed.